When the test suite's output goes to a file or pipe and a hanging run gets killed, the lines it already printed are lost because standard output is fully buffered. That makes hangs hard to diagnose. Every printed line should survive such a kill, even when output is redirected.

Today InitSuite only hands argc/argv to GoogleTest and, for a death test's child, marks that main has ended. Nothing touches stdout's buffering, so the C library picks it: line-buffered on a terminal, fully buffered into a file or pipe. A run killed by a timeout, by SIGKILL for instance, never flushes, so whatever sat in the buffer, often the lines right before the hang, vanishes. Flushing after each print would need every call site to change, and a signal handler can't catch SIGKILL. Setting line buffering once at start-up, before InitGoogleTest and before anything is written, covers all output. It must come first, because setvbuf is only valid before the stream is used. That needs <cstdio>.

The cost is one write per line. For a test binary that is fine. stderr is already unbuffered, so it needs nothing. Death-test children also go through InitSuite and get the same mode, which does no harm. A test would run a child that prints a line, redirect its stdout to a pipe, kill it with SIGKILL, and check the line arrived.